Crafted views or joins can make mapping work explode, with no cap on the time or memory one disambiguation or join may take. Such work should stop with the excessive-combinations error, and the map's users (Python and script map types) need to tell "empty because too costly" apart from a genuinely empty map.

Today MapApi::Resolve runs MapTable::Disambiguate whenever lines changed, and nothing bounds it. Joins are capped only by the wildcard and line-count limits in JoinEntries, not by the pairs they examine. A view with many overlapping wildcard lines can therefore take very long or build a huge table. I bound each table operation with a per-operation step budget. Disambiguation also gets a cap on the lines it makes. An operation that runs out leaves its table empty, with the excessive-combinations reason and JoinError set, so callers already checking the join error see it.

At the API level the map just reads as empty, which is ambiguous. So I add a Failure accessor on MapApi. It resolves first, because a disambiguation failure only appears after disambiguation. It returns the reason only when the table is empty and that reason is ExcessiveWildcards, and null otherwise. That way a join that emptied for an ordinary non-overlap reason is not reported as a failure. Tests should check that a crafted view or join yields empty plus Failure non-null. They should also check that ordinary views still resolve line for line as an exhaustive pairwise oracle does, with Failure null.